When "Abbruch" is pressed in the long-wait window after the work has begun storing its change, the press is still taken as a stop. The window says "Wird beendet … gleich fertig." and the call reports the work as cut short, even though the change goes through. That misleads the user about what happened to their data.

The work should be able to refuse a stop that comes too late. The window should then say "Zu spät: Die Änderung wird schon gespeichert." and the call should report the work as finished. The window tests need to cover both answers.

Today `Wait::abort` marks the wait as aborted first and only then calls the stop callback, which returns nothing. So every press counts as a stop. `runOnThread` returns false, and the window shows the finishing text while the work runs on. The work is the only one that knows whether its commit has begun, as with a tidy or a delete whose journal is already gone. It has no way to say so at the moment of the press. The fix is for the stop callback to answer whether it takes the stop. If it refuses, the wait is not marked aborted and the display gets the too-late line instead. The callback is probably typed as `StopCallback` from now on. I prefer this answer at the press over letting the work report later. The window must change its line right away, and the result of `runOnThread` has to follow from the same decision.

In this test file, every stop lambda has to return a bool. In `workOnAThread` the stop is always taken, so its lambda simply returns true after setting `stop`. `stoppedWorkKeepsItsWindow` becomes data-driven with two rows, "stop taken" and "stop too late". Each row carries the line the window should show while the work runs on.

The work's first wait has to end in both cases. So it waits until `stop` is set or until the stop has been asked for at all, counted in `stopsAsked`. Otherwise the refused row would hang until its timeout. The callback counts the ask, sets `stop` to the row's answer and returns it. The test then pins several things:
- `finished` equals the negation of `taken`, so a refused stop leaves the work's own end as the result.
- Exactly one stop is asked.
- One window is made.
- The window is still up and has had one finishing line while the work runs.
- That line matches the row.
- The window is closed at the end.

The line check relies on `ProgressWindowLog` recording the text passed to `setFinishing`, here as `finishingLine`. That helper still needs a look and probably the new member. One edge case matters. After a refusal, abort returns without marking the wait aborted, so a second press would ask again. The log's `abortOnShow` presses once, which is why `stopsAsked` should be exactly 1. Any callers elsewhere that pass a void stop lambda to `runOnThread` or `Wait::onAbort` will also need to return an answer.